The test sources don't follow one consistent layout. Some lines are too long, brace placement differs between files, and long calls are wrapped in different ways. Every test file should follow the project's formatting style, so that reviews show only meaningful changes and an automatic format check passes. The test behaviour must stay the same.

In this render fixture test, two ASSERT_EQ calls run a helper script through RunCommand(TestScriptCommand(...)) and check that .status is 0. One call runs pixel/make_fixtures.py for each mode, and the other runs engine/render_reference.py on the jobs list. Each of them sits on a single line far wider than the other code around it. The other test files have the same issues: the brace after namespace sits on its own line, for and if have Allman braces, and arguments are wrapped by hand. This looks like the output of a formatter with a column limit, probably somewhere near 120.

I'll apply the formatter across the test tree, not rewrite lines by hand. That keeps every file consistent and makes the result reproducible. For these two asserts, the first argument goes on its own line, .status is indented under it, and the expected 0 sits alone. Nothing about the tokens changes, so the commands, the redirection of stderr and the checks stay the same. The right check is that the suite builds and passes unchanged and that a format run reports nothing.